When a window can't be created at start-up, or the setup hook fails, the host prints the error to standard error and exits with code 1. On Windows, a GUI program has no visible standard error, so the app just vanishes and the user never learns why. The same message should also be shown to the user there, and the exit code should stay 1.

Right now `AppImpl::start` handles both start-up failures the same way. If a `create_at_start` window fails, or the setup hook returns an error, it runs `std::fprintf(stderr, ...)` and then `std::_Exit(1)`. That is fine on Linux, where stderr goes to a terminal or the session log. A Windows GUI build has nowhere to show it. The app-side `fatal` helper has the same gap, so I'm routing both through one platform call, `platform::report_fatal_failure(caption, text)`. It always writes the text to stderr. Where stderr isn't visible, it also shows an error box with the same text, captioned with the product name. Here the caption is `context_.config.product_name`.

In this file I'm adding a small `[[noreturn]]` helper, `fail_at_start`. It reports the failure and then calls `std::_Exit(1)`, so the exit still skips unwinding and keeps code 1. The message text doesn't change: "error while running the application: " plus the error message, with "setup failed: " inserted for the setup hook. The message is built as a `std::string`, so `<cstdio>` can go and `<string>` comes in. A test should check the GTK version: it prints the text plus a newline to stderr, shows no box, and the exit code is still 1.